The user-facing message for a missing Claude account folder is fixed at compile time as a Chinese constant. Because of that it can't follow whatever message lookup the rest of the core uses, while other errors and notes are moving to it. This message should go through the same path, so that it reads like every other message the user sees. The wording stays the same.

Today kNoClaudeAccountFolder is an inline constexpr string_view holding the literal Chinese text. writeClaudeMeta copies it into an Error with ErrorKind::not_found when claudeActiveDir returns empty, and the test compares the error message to the constant. A constexpr literal can't pass through say(), which the other messages in move, verify and move_running now use from core/base/words.h. So I'm turning it into an inline function, noClaudeAccountFolder(), that returns say() of the same literal, and including words.h here.

I'm keeping the string_view return type, so callers still wrap it in std::string as before. That relies on say() returning a view that outlives the call, probably into stable storage or the literal itself. I still need to check that in words.h. The doc comment on writeClaudeMeta has to name the function instead of the constant. The caller in writeClaudeMeta and the test both need updating. The test should keep asserting that the error message equals noClaudeAccountFolder() and that nothing is written, with the same not_found path.